When the engine opens a database read-only, each statement in a report runs under its own implicit transaction. Statements in one report can therefore see different data if a writer commits in between. On long runs the repeated per-statement locking also costs noticeable time. Reads should be consistent across a run, and cheaper.

In the read-only branch of the SqliteEngine constructor, I set "pragma query_only = 1" and install the AllowOnlyReading authorizer, but I never open a transaction. SQLite therefore runs each statement in autocommit mode. Every statement takes the file lock and releases it again, with a journal check each time, so one report can read data from before and after another process's commit. I open a single read transaction with "begin" right after the pragma, so the whole run reads one snapshot and the lock is taken once. The begin has to run before the authorizer is installed, because AllowOnlyReading probably rejects transaction statements. A failure goes through DatabaseError, as the pragma's does.

The trade-off is what it means for other processes. In rollback-journal mode a writer now waits until the run ends; in WAL mode it does not. I note that in a comment. I still need to check that nothing else issues begin or commit on this connection in read-only mode, since a nested begin would fail. A test should show that two reads in one run agree even when another connection commits between them.